A server can send a small FramebufferUpdate that the client cannot afford. For example, thousands of RRE rectangles that each fill a 4096 x 4096 desktop fit in about 80 KB. Today the worker switches to a fresh buffer and starts painting before it notices. It writes screen after screen until the pixel work limit trips. Only then does it fail the session. Such an update should be refused from the bytes already at hand: no pixel written, no framebuffer-sized allocation, and the held picture untouched. The session should still fail with the same error message as before.

Right now `read_framebuffer_update` calls `fb.begin_update()` first. That switches the buffer, may copy stale areas, and resets `work_left_` to the larger of `UPDATE_PIXEL_WORK_SCREENS` screens and `MIN_UPDATE_PIXEL_WORK`. It then decodes the rectangles one after another. `charge_work` catches an update that writes too much, but only when the rectangle that crosses the bound is reached. Everything before it has already been filled in, and `begin_update` has already been paid for. With 4096 full-screen RRE rectangles, that means up to eight screens of fills plus a buffer switch, all for an update that is going to be refused anyway. This probably allocates a whole framebuffer when painting holds the current picture.

What I want is to judge the update from the bytes the stream already holds before touching the framebuffer. I'll add a `judge_ahead` that walks rectangle headers through `stream.peek` without consuming anything, up to `stream.lookahead()`. For Raw it only adds the pixel byte count after the `MAX_RAW_RECT_BYTES` check; pixels paid for by their own bytes need no inspection. For CopyRect it needs the 4 source bytes and charges the visible destination. For RRE it reads the count, checks the head, and walks every subrectangle if the whole body is within reach. Unknown encodings fail with the same message that decoding gives. If the running work would go past `work_left` it fails with "RFB update exceeds the pixel work limit". I'm reusing the decoder's own checks so judging and decoding cannot drift apart. To that end I'll factor out `rect_header`, `raw_rect_bytes`, `copy_rect_work`, `check_rre_head` and `rre_subrect` and call them from both paths. `read_rre_rect`'s local `Sub` will then hold an `RreSub`.

The alternative the code suggests is to make `charge_work` cheaper or to lower the limit. Neither stops the first writes or the buffer switch. Reading the whole update into memory first would also judge it, but that costs memory proportional to the hostile input. Peeking within the stream's own buffer costs nothing extra.

To make this work, `begin_update` has to stop setting the work bound. I'll split that into `limit_work()`, called once per update, and expose `work_left()`. `begin_update` is then called only after the first judgement succeeds, so a refusal before any decoding never switches buffers. An empty update still calls it so the buffer becomes its own. Past the look-ahead, the loop decodes what was judged and then judges the rest. If nothing could be judged, for instance a rectangle header beyond reach or an RRE body larger than the buffer, I decode exactly one rectangle anyway. RRE already reads all its subrectangles and charges before it writes, so that rectangle judges itself. Edge cases to watch: `count * sub_bytes` must only be computed after `MAX_RRE_SUBRECTANGLES` is checked. The subtraction `work_left - judged.work` can't underflow because every addition is checked against it first. A peek that returns short means the stream ended, and that has to fail as a read would, with UnexpectedEof.

The stream side needs `peek(n)` and `lookahead()`. `SocketStream::peek` compacts its buffer and keeps receiving until it has `n` bytes or the peer closes. `MemoryStream` and any other stream implementations still need a look to provide these.

A test should send the hostile RRE update over loopback while a picture is held. It should expect the session to fail with the pixel-work message. It should also check that the worker's largest allocation stays within 64 KiB and that the held picture is still all zeros. A benchmark comparing the refusal time with a memcpy of the update's bytes would show that refusing it costs less than reading it, since the ninth rectangle's header already crosses the bound.